The keyboard test for the menu data form checks only scraps of what the user sees: the window title, the record label, four tooltips and the pickers' captions. A wrong label, button text, column header, width or alignment in the form or its category and unit pickers would go unnoticed. The test also never presses Esc on the real "change data?" confirmation, so nothing shows that Esc discards the edit the way No does. I want the test to pin down every visible text and column of the form and its pickers, and to cover Esc on that question.

Today `newItemByKeyboard` checks the title "Data Menu", the record label through `label()`, and the tooltips of Command4 to Command7. When the category and unit pickers open, `pickWith` records only the window title and the focused widget's name as one "caption/focus" string. The other test files are moving to a single listing of a window's visible texts (`testing::shown`) and of a list's columns (`testing::columns`). I'll use the same two here. Going by the expected strings, the first gives entries like "Command1: &Simpan", with tooltip-only buttons in brackets. The second gives the header, width and alignment, as in "Kode Menu 2000 L".

The gap is coverage, not behaviour. One `shown` comparison for the form replaces the tooltip loop and the bare label check. It covers all seven buttons, both frames and Label1 to Label10, including the two long "Tekan Enter untuk cek…" hints and "Label6: 0" followed by `kRecord`. For the pickers I'll widen `pickWith` to fill a QStringList instead of a QString. The list holds the title, the focus name, the picker's shown texts and the columns of its ListView1. The category and unit pickers share a layout and differ only in caption, first header and hidden id header, so a small helper, `pickerShows`, builds the expected list from those three strings. That keeps the two comparisons to one line each. After the first save, I'll also compare the main list's columns, so the hidden "idMenu 0 L" column and the right-aligned price are pinned.

The Esc case needs care. `messages_` is a recorder that answers questions itself, so the real dialog never appears. To test Esc on the real question, I'll reset the recorder, load row 0, arm `testing::whenModal` to press Esc, and type "X" then Alt+S. After `backToMain`, Text1 must be empty, as it is after No. Then I'll install a fresh `ui::MessageRecorder` so the rest of the test runs as before. Because the recorder is recreated, the later count of recorded boxes covers only the boxes after that point. So the expected count of `messages_->boxes().size()` at the end drops from 3 to 2. That is a consequence of recording, not a change in what the form does. I'll confirm it by running the test rather than trusting arithmetic.

The geometry assertions at the end of the other test leave. They check that "&Keluar" lines up under Frame1 within a pixel, sits `ui::toPx(60)` below it within two, and shares its row with Label6. These tolerance checks depend on pixel conversion, and the order test is dropping its own matching layout checks, probably because layout has a better home elsewhere. That still needs a look before I delete them, so placement stays covered somewhere.

Edge cases: `shown` seems to list widgets in name order, so "Label10" comes before "Label2". The expected list must follow that order, not the on-screen order. An empty frame caption still appears as "Frame1:". The picker's hidden id column must be listed with width 0, not left out.

The test should pin down the full text of the form and both pickers, their column headers, widths and alignments, the main list's columns, and that Esc on the real confirmation leaves Text1 empty. The tab road and database checks stay untouched.